The audio feedback script hard-codes its own "Assets/Audio/" prefix when it looks up a sound. It also keeps its own static "current instance" bookkeeping in its constructors and destructor. The options script and the audio engine do the same two things. Sound paths should be built in one shared place so they stay consistent, and this script's instance tracking should use the common mechanism rather than code copied into each script.

Today AudioFeedbackSystem sets a static `instance` to itself in both its default and copy constructors. Its destructor clears `instance` only if it still points at this object. When it plays a clip, it calls AUDIO->GetSound with "Assets/Audio/" concatenated onto the file name. OptionsSystem has the same pattern, and the audio engine keeps a local kAudioPrefix. QuestSystem is moving to a CurrentInstance<T> base that replaces this hand-written static. I am doing the same cleanup here: I drop the static definition, the constructor bodies and the destructor from the source file. I keep the copy constructor, which copies timeToEnablePlayback, randomAdjustmentToTimerSet and audioFeedbackPaths, because it still copies those fields.

The header needs matching work. It has to drop the `instance` member and the destructor declaration and take on the shared base, passing `other` through in the copy constructor as QuestSystem does. One difference needs a check. Here the copy constructor claimed the instance, while QuestSystem's comment says a clone does not take over. Any caller that relied on a clone becoming current will probably behave differently, so callers of Instance() need a look.

For the path, I call Assets::SoundPath(file) instead of the literal, so this script agrees with the keys the audio engine loads under. A test should check that the feedback sound resolves to the same key the engine loaded it with. It should also check that Instance() is cleared after the live system is destroyed.